The application's single modal-dialog service still has gaps that other parts of the shell are starting to run into. Pressing Escape on a message box that offers a "Cancel" button does not reliably mean Cancel. Save dialogs cannot preselect a file-type filter or report which filter the user picked. There is also no way to ask the user for a colour. Each gap needs to be closed through the service, so that tests can keep answering these dialogs without a real screen.

Today ShowMessageBox adds every label as an AcceptRole button and sets only a default. With no escape button set, Escape probably closes the box with no clear mapping to the caller's Cancel. I plan to look up "Cancel" by its exact text in the label list and make that button the escape button, and only when it exists. Boxes without it behave as before. GetSaveFileName hands caption, folder and filter to QFileDialog and throws away the chosen filter. I am adding an optional selectedFilter pointer with a nullptr default, so existing callers compile unchanged. The pointer is passed straight through to QFileDialog, which both reads and writes it. For colour I am adding GetColor as a thin wrapper over QColorDialog::getColor. I am not calling QColorDialog directly from feature code, because the whole point of the service is that tests replace it. An invalid colour means the user cancelled.

The header comment and declarations need matching updates. The test fake must override both new signatures. Its save-file override records the preselected filter and hands out queued filter answers, leaving the preselected one when the queue runs out. GetColor records the start colour and title, and returns queued colours or an invalid one. Tests should check that the fake records the preselected filter and hands back queued choices, and that an empty colour queue gives an invalid colour. Whether Escape really answers Cancel needs a real QMessageBox, because the fake bypasses it.